The ASCII fast path in `lowered()` is slower than it should be: its first pass, which only checks whether a string needs lowering at all, costs more than the second pass that does the conversion. Lowering is called often, so the check should be as cheap as possible.

Today `lowered()` scans the text once, ORing every code unit into `all` and folding an uppercase test into a `bool upper`. If `all` reaches 0x80 it falls back to `toLower()`. If nothing is uppercase it returns the shared `text`. Otherwise it writes a new string. The trouble is the `bool`. Mixing it with the `char16_t` accumulator probably stops the compiler from vectorizing the loop, which would explain why the detection pass costs more than the conversion pass.

I make `upper` a `char16_t` too, ORing in the comparison result cast to `char16_t`, and test `upper == 0` afterwards. Both accumulators are then the same width as the data, so the loop can vectorize. The behaviour doesn't change: empty strings, strings with code units at or above 0x80, and strings with no capitals all take the same paths as before. I'll add a comment so nobody turns the flag back into a `bool`. Tests should cover mixed-case ASCII, input that is already lowercase (it should still come back shared), non-ASCII input, and the boundary characters '@', 'A', 'Z' and '['.